When a single-file export (XML, CSV or Excel workbook) cannot write its file, the run fails with a bare result code, and the user is never told why. The cause might be a folder where the file should go, a link that leads nowhere or a folder that takes no new file. Batch mode already describes such failures in plain words for the same path. The single-file export should say the same: when its file is refused or cannot be written, the run's failure should carry that reason, so the user can fix the path instead of guessing.

Today every step of a streamed export goes through ResultOfExportWrite, which turns a CImiWriteResult into an ImiResult. That happens at Begin, at the XML head, at each record's Append in writeRecord, at the XML close and at Commit. The conversion keeps only the code. The write result carries a stage and an error, and DescribeWriteFailure can put those into the words batch mode uses, but that information is thrown away here. The Excel path is the same: workbook.Open and workbook.Commit return only a result. End then reports BatchEnd with the failure and nothing else. The sink already has ImportFileRefused for the import side. Export has no counterpart, so the sink cannot fill in a failure reason.

I'll give RunState a string, exportFailure, and a small helper, Written, that every streamed step goes through. On a failed write, Written records DescribeWriteFailure(written, path) and still returns ResultOfExportWrite, so the results stay as they were. It keeps only the first failure. Later calls on a failed CImiStreamedWrite answer the same stored failure, and the first cause is the one that matters. Routing through a member beats formatting at each call site, because there are six of those and they would drift apart. For the workbook I'll pass &run.exportFailure into Open and Commit. Their signatures need to take an optional out-string, which still needs a look in the workbook class. That class probably draws the text from the ODBC diagnostic, where OpenWorkbook now refuses a non-regular target, a dangling link or a link the system would not follow. Its message says "The workbook cannot be written: …".

In End, after Abandon, I call sink_.ExportFileRefused with the stored reason, and only under three conditions. The result must have failed. It must not be E_BATCH_CANCELLED, because a cancel is not a file problem. The reason must be non-empty, because a failure from reading images leaves it empty and there is no file reason to give. The call comes before BatchEnd so the handler has the reason ready when the end is reported. The sink interface gets a no-op default for ExportFileRefused, and the dialog-side sink stores it in info_.failureReason, just as it does for the import reason. One edge case: a record write that fails mid-run is still a file failure, so the reason should surface there too. The walk's result is what reaches End, so that should hold, but the flow is worth checking.

The streamed writer now refuses a folder at the target in Begin, at stage NotRegularFile, instead of failing at the rename. Because of that, the single-file export fails before any image is read, and the reason names the real problem rather than a replace failure. Its existing test already covers this.

Tests should pin down four things. An XML or CSV export to a path that is a folder should end failed, with the sink receiving the same text DescribeWriteFailure gives for that path. An Excel export to such a path should pass along the workbook's reason. A cancelled run should send no ExportFileRefused. A successful run should send none either.